The print session code and the private cupsd test helper each define their own RAII wrappers. The session file wraps Cairo surfaces and contexts and has a string-appending write callback. The helper wraps CUPS HTTP connections and has a connect routine. These copies drift apart and cannot be reused. One shared set of handle wrappers and one connection helper is wanted, so every print component manages these resources the same way.

PrintSession's anonymous namespace defines a generic UniqueHandle template built on a CallDestroy deleter. It defines CairoSurface and CairoContext on top of it, plus appendToString, a Cairo write callback that appends into a std::string. The private cupsd helper separately has CloseHttp, an Http alias and connectTo, which calls httpConnect2 with fixed arguments. None of this is specific to those files. I am moving the Cairo pieces into a platform internal header, CairoHandles.h, and the HTTP connection into CupsConnection.h, and including those instead. The names PrintSession uses, such as CairoSurface, CairoContext and the append callback, probably need to keep their spelling, or the call sites must change to match.

The helper's call sites change from http.get() to http->get(). That suggests connectToPrintService returns something optional-like wrapping the handle, with emptiness meaning failure, so the `if (!http)` checks still work. I should confirm what CupsJob and other users expect from it. Tests should pin down that the session still renders to the same output and that finishedJob and jobCount still return empty and -1 when the connection fails.